Booklet jobs reach the real printer under PAPPL's internal spool file name (something like p00001j000000001-x.pdf) instead of the document's title. Someone who prints tesi.pdf through the booklet queue should see tesi.pdf as the job name on the real printer. The title comes from the client, so it has to become a usable file name inside the jobs folder. Nothing left behind may pile up there, and a title that cannot be used should not stop the job from printing.

Right now printFile builds a BookletPrint from papplJobGetFilename(job), the spool path PAPPL chose. The name the real printer shows is probably taken from that file name, which is why users see the spool name. The title is available through papplJobGetName(job), which may return null. I would rather have the document on disk carry the title than push a job name through every later stage. So I'll put a link to the spool file, named after the title, in a per-job folder "lavoro-<id>" next to it, and pass that path on. The job id keeps two jobs with the same title apart. The link and folder go away when the owning object is destroyed, so the jobs folder is left as it was.

The title is client input, so turning it into a file name must keep the result inside that folder. A slash becomes '_', so "../../etc/passwd" turns into ".._.._etc_passwd". Control characters, including DEL, also become '_'. ".", ".." and the empty string yield an empty name. In that case I fall back to the untouched spool path and don't fail the job. Length is capped at 200 bytes, but the cut must not split a UTF-8 sequence: 199 'a's followed by "è" end at the 'a's.

The tests should pin down that table case by case. They should also check that the titled path sits under lavoro-7 with the same contents, that only the original file remains once the object goes out of scope, and that ".." gives back the original path. The end-to-end test should expect job-name "tesi.pdf" on the real printer.